When the desktop has no session bus at all, the tray icon quietly falls back to the older system tray and says nothing. The "no status-notifier host on this desktop" note is logged only when a bus exists but has no host on it. Both cases should log that note once per run, so whoever reads the log knows why the icon looks different.

Separately, the message for a web view part from another build tells users to reinstall. Usually quitting and reopening is enough, so the message should suggest that first and reinstalling only if that doesn't help.

Today `on_host_wait` clears `host_timer_` and returns `G_SOURCE_REMOVE` at once when `session_bus_` is null. Only when a bus exists does it make the D-Bus call. The call's callback is the one place that logs the fallback notice, guarded by `std::exchange(fallback_logged_, true)` so it appears once. A desktop with no session bus is the surest case of "no host can show this item", yet it is the one case that logs nothing.

I'll move the once-only logging into a private member, `log_fallback`, declared in the header next to `check_later`/`check`. Both the no-bus branch and the callback will call it. The callback then shrinks to calling `log_fallback` when the call was neither cancelled nor answered. I could copy the three lines into the early return instead, but then the message text and the `fallback_logged_` guard would live in two places and could drift apart. Sharing the flag also keeps "once" true across both paths and across several status items, since each item probably arms its own timer.

The test should run the existing scenario twice: once with `DBUS_SESSION_BUS_ADDRESS` pointing at a socket path that doesn't exist, and once on the normal bus with no watcher. Each run makes two items and expects exactly one log line. The no-bus case has to run first, because GLib probably keeps a session bus it has connected to for the life of the process. So the test should first check that `g_bus_get_sync` really fails under the bogus address, and fail loudly if an earlier test left a bus held. The test needs an env-var helper, a temp dir, and `<optional>`/`<string>`/`<utility>`.

The web module change is only wording. A module from another build stays loaded and refused until the program restarts, so restarting is the real fix in most cases. The message should say "Quit and reopen Morvish, and reinstall it if that doesn't help", and the comment should explain why. The other refusals, such as a missing `web_module_open` symbol, really do point at a broken install and keep telling users to reinstall.